Account keys for word-based texts are built with a private hex encoder that duplicates what the shared base library already offers. The file should use the shared encoding so there is one hex routine to maintain, and the keys it produces must stay exactly the same.

Today AccountKey ends by returning channel + ":w:" + hexDigest(w). The local hexDigest takes the raw 32-byte SHA-256 from digest() and writes each byte as two lowercase characters from a "0123456789abcdef" table, high nibble first. That is a general-purpose hex encoder living in this file only because nothing shared was used. I want to drop it, include base/strconv.h, and call base::HexEncode(digest(w)) instead. I keep digest() as it is, since it is still the only place the SHA-256 call lives. Folding the hashing into a shared helper would be a bigger change than I need.

The important constraint is that the output must not change. These keys are probably persisted or compared against stored values, so a switch to uppercase or a different byte order would quietly split existing accounts. I still need to check that HexEncode emits lowercase, high nibble first, with no separators. I also need to check that it accepts a string holding arbitrary bytes, including zeros. Other uses of hexDigest in the file need a look; if there are any, they have to move over too. A test should pin AccountKey for a digit-free text to channel + ":w:" followed by the known 64-character lowercase SHA-256 hex of that text.